A wave entry can still declare up to 500 attackers, and every unit of a battle is stepped against every other. A wave that large makes the battle step too slow. The per-entry cap should instead match what the battle can step in its time budget, while staying well above any designed wave.

Today WaveDefinition::kMaxAttackers is 500, and the reader cuts any entry's count down to that. The comment justifies the cap only loosely: waves of thousands make a step crawl. That undersells the cost. An entry sends its whole count in a single step, each unit is stepped against every other, so step time grows with the square of the attackers, and the units' view ranges multiply it further. At 500 the quadratic term is too expensive, so 500 is not a meaningful ceiling. I am lowering it to 200 and rewriting the comment so the number is tied to what the battle is built to step in its time, not left as an arbitrary big value.

I leave kMaxEntries at 1000, since its reason (a map copies a wave's entries per wave naming it) is unrelated. Designed waves probably sit well under 200, but I still need to check existing wave data for counts above it. Those would now be clamped. A test should show that an entry with more than 200 attackers is read as exactly 200, and that 200 itself passes unchanged.